Resizing a held position where the trade log splits it needs both the bar's trading price and the price the position is carried at. Today the ledger's single lookup returns only one of them: the carried price for held stocks, otherwise the bar price. It also re-checks the run and stock id on every fill. The lookup should give each price on its own, cheaply, for the run the caller already has.

Today `fill_price` reads the global `running_run`, returns NaN for a null run or an out-of-range sid, and looks up the bar's price. For a held stock it then returns `previous_price` instead and sets the `unpriced` out-parameter when the bar price is NaN. Folding these together means a caller that needs both prices at once can't get them. Splitting a held trade on a resize is that case: the trade ends at the bar's price, or the last one when the bar has none, while `carried` is the value brought in. I'm replacing it with two small functions that take the `Run&` explicitly: `price_now`, which keeps the pid and bar bounds checks and returns NaN there, and `carried_price`, which returns `previous_price`. Callers can derive "unpriced" themselves with `std::isnan` on `price_now`. I'm also dropping `current_bar`, since callers holding the run can read `r.bar`; its uses still need a look.

I'm deliberately not range-checking sid anymore, matching `TradeBook`, which now indexes `open_` directly. The stated precondition is that stock ids are below the run's count. Every call site of `fill_price` and `current_bar` has to be moved over. A test should cover a held stock on a bar with no price: `price_now` is NaN and `carried_price` is the old price. It should also cover a negative pid and a bar past the table's rows, both of which give NaN.